When the conversion refuses a bad journal line, its message repeats the offending field exactly as it was read. A huge field makes the message huge, and control bytes such as escape sequences go straight to the terminal. Quoted input in messages should stay short and harmless, while the journal's code-page letters still show as they are.

Today PrepareJournal passes the raw field to KivRaiseFmt for the not-a-number, out-of-range, not-integer, not-int32 and point-name-too-long messages. A field of 100000 digits therefore ends up whole in the error text, and a field holding ESC[31m reaches the terminal as a live escape. I want one helper in the tool-text module that quotes outside input. It keeps at most kQuotedInputLength (60) bytes and adds "…" only when more followed. It writes every byte below 0x20, and 0x7F, as "\xNN" in lowercase hex. Bytes from 0x80 up pass unchanged, because they are CP1250 letters. Stripping or replacing high bytes would break Hungarian names, so I escape only control bytes. A second function does the same escaping over a whole text without cutting it. That is for messages that may carry a path or an engine message.

The unit test should cover these cases. Empty input stays empty. Exactly 60 bytes gets no ellipsis. 61 bytes gets one. A megabyte input is cut to 60 plus the ellipsis. ESC, NUL, DEL and TAB are escaped. A high byte such as 0xFB is kept. EscapeControlBytes escapes an OSC sequence and a trailing newline. The conversion-run cases should check the refusal text for both a long field and an escaped field.